The pick table always opens with the cursor on the first row. When a caller already knows which row is current, for example the work type chosen last time, the user has to scroll down to it again. Callers should be able to open the table with a given row already under the cursor.

Right now PickTable::pickRow clears the table, fills one item per text of each row, up to the column count, and when there are rows it calls setCurrentCell(0, 0). Then it focuses the table and moves the window if a point is given. Because row 0 is hard-coded, no caller can open the list on a row it already knows. I add an int start parameter and use it in setCurrentCell. If start is negative or not below rows.size(), I fall back to row 0 so that a stale index cannot point past the end. Giving it a default of 0 in the declaration keeps every existing call site compiling, with the same behaviour as today.

I also update the header comment to describe the new parameter. Callers such as the work-type chooser probably want to pass an index like the one indexOf returns, which is -1 when nothing is found, and that must give row 0. A test should check that a valid start puts the cursor on that row, and that -1, rows.size(), and an empty list all behave as before.